Paths that are empty or contain a NUL character are handled differently in each place that touches files. Reading a regular file does not reject a NUL in the name, so it can quietly open a shorter, different path. Getting a file's length on such a name reports whatever error happened earlier instead of "not found". Every file operation should treat these names the same way, as a file that does not exist.

Right now `ReadRegularFile` passes `QFile::encodeName(path)` straight to `::open`. A NUL inside the name cuts the C string short, so the call can open some other file. `FileLength` does check for an empty path and a NUL, but when the NUL check short-circuits, `::stat` never runs, and `errno` is left holding a stale value. That stale value then chooses between `FileNotFoundError` and `AccessError`. The same stat-with-guards logic also exists, with small differences, in the settings helpers, in `IdentifyFile` next to the picture loader, and in `UnusableStore`, which has no guard at all. `WriteFileAtomically` checks only for an empty path.

I'd rather not patch each copy. I'll put one place in charge: a `NativePath` that turns an empty or NUL-containing name into nothing, and a `StatPath` on top of it that sets `errno` to `ENOENT` when it refuses. That makes `FileLength` read `errno` without any special case for the empty path, and a refused name comes out as `FileNotFoundError`. `ReadRegularFile` throws `FileNotFoundError` directly when there is no native path. `FileIdentity` and `IdentifyFile` move alongside it, and the other callers switch over. Tests should check that an empty path and a path with an embedded NUL both give `FileNotFoundError` from both functions, and that neither ever reaches a real file whose name is the part before the NUL.